The replacement global allocation operators in this test file cause a compiler warning. The sized operator delete forwards to the unsized one, and once inlined the compiler treats this as a mismatched new/delete pair. Builds should be warning-free, and both delete forms must still record when the watched pointer is freed.

Right now the unsized operator delete checks whether the pointer is non-null and equal to gWatchedPointer. If so, it sets gWatchedPointerFreed, and then it calls std::free. The sized operator delete just calls ::operator delete(pointer). After inlining, the compiler sees a sized delete that ends up calling a different deallocation function than the one that matches the allocation, so it warns about a mismatched pair. The fix is to stop forwarding and have each delete form free memory directly.

I'll move the watch-check-and-free logic into a helper with internal linkage in an anonymous namespace, and have both operator delete overloads call it. That keeps the freed-flag behavior the same for sized and unsized deletes, including ignoring nullptr. Suppressing the warning with a pragma would also work, but it would hide the pattern instead of removing it. A test should check that deleting the watched object still sets gWatchedPointerFreed whether the sized or unsized form is used.